A client that has started a scan has no way to stop it. Once a CSCAN is running, the batch goes on until the feeder is empty or something fails, and the client can only wait. Clients need a CCANCEL word that stops the running scan job. The job should then end with the cancelled status, keep the pages it completed, and never keep a page that may have been cut short by the stop.

A related gap: when a job of one of the single-document kinds ends with any failure status, everything scanned so far is lost. The pages already done should still become the document, and the failure reply should name it.

Today `ScanImage` runs `RunScanJob` with the command's `JobControl`, and on an exception it only closes the device and reports ScanFailed. `RunScanJob` prepares and sets up the scanner. If the client is still there, it deletes the earlier outputs when asked and runs `scanner->Scan`. Then it closes the device, waits for the page notifications and passes `lastStatus` to `FinishScanJob`. On any non-Good status, `FinishScanJob` sends a bare `RetMsg::status(status)`, so a half-built PDF or similar document is thrown away. Nothing in this path reacts to the client changing its mind.

The cancel arrives on the server thread while the command thread owns the scanner. The real danger is timing. A cancel might be passed to the scanner while the device is being set up, or while it is closing. So I keep the job's stage in `JobControl` under one lock: preparing, scanning, ended. The request only calls `scanner->CancelScan(false)` while the stage is scanning. On this side, `RunScanJob` asks `BeginScanning()` right before scanning, together with the existing `ClientGone` check. If the job was already cancelled, it neither deletes the old outputs nor scans. It calls `EndScanning()` before `CloseDevice()`, and the catch in `ScanImage` does the same. For that reason I load the control once at the top of `ScanImage` so the catch can reach it. A plain atomic flag that the scan loop checks would be simpler. But it cannot promise that the device is not closed while a cancel is being handed to it, and it cannot stop a scan that is already blocked in the backend.

Some backends end a cancelled page as if it were complete, so a page finished after the cancel reached the scanner cannot be trusted. I handle this in a new `OnPageWritten`, which runs on the command thread the moment the frontend has written a page and before it reads the next one. If `AdmitPage` refuses the page, the file is removed and the batch is ended with `CancelScan(true)`. `TakePage` then sees the page as dropped, so it sends no reply and the number is not used. The other race is a cancel that lands just before the batch starts, which the scanner may not act on. `OnScanOneImageDone` covers it by also ending the batch when `job->Cancelled()`, after that page.

The final status has to be Cancelled whenever a cancel was taken. This holds even if the scanner happened to return Good because the stop came after the last page. So `RunScanJob` passes `SaneStatus::Cancelled` when `control->Cancelled()`. For the failure reply I add `FailureReply`. It asks the job to make its document from the complete pages. If that is written, it records the file in `writtenFiles`, stores the running number and sends the status together with the document path. Otherwise it sends the plain status, which is probably always the case for the page-file kind. This applies to every failure status, not only to cancel. While touching the `ScanJob::Setup`, I also pass `pageReplies` so the document kinds can reply per page when the client's settings ask for it.

Edge cases to watch: CCANCEL when no CSCAN is running, or after scanning ended, is ignored, and a second cancel is ignored too. That depends on `MakeCancellable` being set only for CSCAN and on the stage check in `RequestCancel`. CCANCEL itself never takes the busy flag and gets no reply. An exception mid-scan must still close the stage before closing the device.

Tests should pin down several things. A cancel during setup leaves earlier outputs in place and replies with the cancelled status. A cancel mid-batch keeps and replies for the pages before it, removes the page written after it and frees that page's number. A PDF job that is cancelled or fails still ends with its document path in the status reply. Cancels that come late or twice change nothing.